Code running under the thread-pool shim has no way to tell whether it is executing on a thread started by the pool or on the main thread or some other thread. Callers need this to decide, for example, whether UI work or waits are appropriate, so a public query is wanted.

Today CmtScheduleThreadPoolFunction pushes a PoolThread whose std::thread lambda just calls fn(data), then stores the result in the shared state under its guard. Nothing records which thread is which, so a function that may run on both the main thread and a pool thread has nothing to branch on. Comparing std::this_thread::get_id() against the ids in poolRegistry().threads would work, but it needs reg.guard. It would also miss threads that joinFinished has already reaped, or report wrongly while the list is being mutated.

A thread_local flag in the anonymous namespace is simpler. It is false by default for every thread, and the pool's lambda sets it to true before calling fn. It never needs a lock, and it stays correct for the whole life of that thread. The header gets a matching declaration stating the contract. A test should check false on main, true inside a scheduled function, and false on a plain std::thread.